During a repair, the different ways of choosing candidates keep re-scoring the same pictures. Each time, they count again how many cells line logic leaves open, even though that count was already computed for the same picture earlier in the repair. Under the unique rule this is a large share of the counting work. The wanted outcome is that a picture's open-cell count is computed once per repair and reused afterwards. This must not let memory grow without bound.

Today VerdictMemo keeps only the solver's verdicts. It stores them in a multimap keyed by the picture hash, compares the full cell vector to tell apart pictures that share a hash, and caps the total stored cells at MemoCellLimit. RepairWork::LineOpen always calls CountLineOpenCells, even when it is asked only for the count, which is when cells is null. Because the spread way walks all of the regions-first way's pictures under the unique rule, those counts are recomputed repeatedly. I'll give the memo a second table, OpenCounts, with its own cell tally, and add FindOpen and AddOpen. A separate table is better than putting the count into Entry, because a count can exist for a picture that has no verdict yet, and a verdict can exist without a count. It also gets its own cap, OpenMemoCellLimit, set at half the verdict cap, so counts cannot push verdicts out.

Only the count-only path should use the memo. When the caller wants the open cells listed, the Marks have to be filled in, so that path still calls CountLineOpenCells. When Memo is null, the behaviour stays as it is now. AddOpen can skip the duplicate check, because LineOpen only adds a count after FindOpen has missed. A test should pin down that a memoised count equals a fresh count, that two pictures whose hashes collide still get their own counts, and that adding stops once the cap is reached.